When a recorded sheet stores a numeric cell, only the parsed double is kept, so the exact text the sheet's XML wrote (trailing zeros, precision, exponent form) is lost. Numbers should be able to keep their original written form alongside the value, so they can be reproduced faithfully.

RecordedSheet::Cell holds a column, a type letter, a shared index, a double, a style, and a text pointer with a length. The comment says the text is used only for 'b', 'i', 'e' and 'd'. An 'n' cell therefore carries just its double, and whatever digits the XML actually had are gone once parsed. Rather than widen the struct with a second string or a flag, I am adding a type letter 'N' that means a number which keeps both the parsed value and its source text. It uses the existing text and textLength fields, so the struct size and the plain 'n' path stay as they are.

Code that reads or writes cells probably switches on the type letter, so the recording and replay sides both need to handle 'N', treating it as a number wherever only the value matters. A test should record a value like "1.50" and check that the text comes back unchanged while the number still equals 1.5.